Each benchmark program answers --help and -h with its own copy of the same argument loop, and they have started to drift: the startup benchmark only looks at the first argument. I want every benchmark, the dictionary one included, to handle help the same way: print its usage text to stdout and exit with 0 before any setup. That way adding or fixing a benchmark does not mean copying the loop again.

In the dictionary benchmark's main, a loop walks argv, compares each argument against "--help" and "-h" with std::strcmp, writes the usage text to stdout with std::fputs and returns 0. All of this runs before QCoreApplication is constructed, so help never touches Qt. The speech, entry and word-list benchmarks have the same loop, and the startup benchmark checks only argv[1]. The fix is one shared helper in a bench header that takes argc, argv and the help text and reports whether it answered. Each main then returns 0 when it did. I prefer a plain function over a Qt-based parser or reading app.arguments(). Help has to be answered before the application object exists, and the startup benchmark builds its text at runtime from kProgram, so the helper takes a C string.

The usage text stays word for word, and the check stays ahead of QCoreApplication. The --quick detection after it does not change. std::strcmp may no longer be needed in this file, but that still needs a look before I drop the include. A test should run the binary with --help, with -h, and with the flag after another argument. Each time it should expect the usage text on stdout, exit status 0 and no benchmark work.